A skinned form has no way to show a main menu. The menu bar settings are stored and published (colour, end colour, height), but no bar is ever drawn, MenuBarHeight always reads 0, and a form saved with a menu cannot name that menu. Users want to assign a main menu to the form and get a themed menu bar right below the title bar. The frame beside the bar should match the bar's colours, and the menu's short cuts should work while the window is active. Without this, skinned applications cannot use the ordinary menu bar.

Today TsuiForm keeps menuBarColor_, menuBarToColor_ and menuBarHeight_ only so the published properties round-trip. MenuBarHeight() returns 0 outright. ApplyFileThemeLooks and ApplyBuiltInLooks write the two colours directly into the fields, and nothing reads them. There is no Menu property, so a layout cannot reference a TMainMenu. RegisterFormClasses registers only the form and the title bar, so stored menu items could not be resolved even if there were a property for them. The gap is plain: the form has no menu to hold and no bar to draw one in.

My plan is a TMainMenu* menu_ published as "Menu", plus a TsuiMenuBar* menuBar_ that exists only while a menu is assigned. SetMenu unlinks the previous skinned menu and takes a reference through ReplaceReference. If the menu is a TsuiMainMenu, it also calls SetForm(this) so the menu can find its form. It then creates the bar, sends it to the back and sends the title bar behind it, sets the title bar's top to 0 and realigns. That keeps the order title bar, then menu bar, then any other top-aligned controls. Assigning nil frees the bar. I prefer creating the bar on demand over one that always exists and is hidden: MenuBarHeight() can then report the real height only when a bar is visible, and a menuless form carries no extra control. Setters for height and colour therefore store the value and also forward it to the bar if one exists, so CreateMenuBar can apply the stored values later. The theme paths go through a shared StoreMenuBarColors so the bar is updated as well. ApplyStyle forwards uiStyle_ and fileTheme_ to a skinned menu and invalidates the bar.

Lifetime needs care. In Notification, when the menu is being removed, it is already past its destructor. I must not call back into it, so I only clear menu_, free the bar and repaint if the host is still alive. The form's destructor and Detach both unlink the skinned menu, so the menu never keeps a pointer to a dead form. UnlinkMenu clears the link only when the menu still points at this form. The destructor also deletes the bar itself before the owned title bar goes away.

The frame must follow the bar's colours. In the built-in frame, when the border is thinner than 4, the side fills currently run from top down. They now start at top + MenuBarHeight(), and the strip beside the bar is painted with the bar's colour, or a vertical gradient when the two colours differ. In the file-theme frame, the narrow left and right fill strips keep their length, and the strip beside the bar is painted over them in the same way. There the strip starts at titleBar_->Height() + kTitleTop.

Short cuts: the host's WndProc gets a WM_KEYDOWN branch. It asks menu_->IsShortCut with the key and the shift state from the key data, but only when the host is the active form. It sets Result to 1 when the key is handled.

Beyond this file, the header needs the new members and declarations. RegisterFormClasses must register TMainMenu, TMenuItem and TsuiMainMenu. Tests should check that MenuBarHeight is 0 with no menu and equals the bar height once a menu is assigned. They should check that setting the menu to nil or destroying the menu frees the bar without a crash, and that destroying the form clears the skinned menu's form link. They should check that a stored Menu property loads, that the title bar stays above the menu bar, and that the frame strips use the gradient when the two colours differ.